Optional services such as the object plug-in registry, the base image list, the bitmap cache and application info are looked up in many different ways across the code base. Some calls pass HInstance(), some don't, and some guard against a missing factory while others don't. We want every "is this optional service there?" check to behave the same way, so that callers stop repeating factory plumbing and no longer disagree with each other.

In this file, AddPluginTaskGUIDs checks for the plug-in registry with GetInterfaceFactory()->TryGet<IObjectPlugins>(HInstance()). RegisterObjectGlyphs fetches the image list with TryGet<IBaseImageList>() and no HInstance argument. Both first check InterfaceFactoryAssigned(). The same checks are spread through the calendar functions, the text-entry task info, bitmap creation, grip images, tray notices and the sub-image list. Each copy chooses for itself whether to pass HInstance, whether to guard against an unassigned factory, and whether to use TryGet or FindInstance. The cause is simply that there is no single helper for "optional service, or null." I'll add one, FindService<T>(), in framework/ServiceLookup.h. It sits beside the existing GetService used for required services, and it replaces the raw factory calls everywhere.

I'm keeping the InterfaceFactoryAssigned() guards in this file. Other callers drop them, such as FindApplicationInfo and GetFormStorageKey, which suggests the helper probably returns null when there is no factory. Still, leaving the guards here costs nothing and keeps the early exit obvious. One edge case is that the two removed calls differ: the plug-in lookup passed HInstance and the image-list lookup did not. I need to confirm that FindService settles on a single instance argument that works for both.

Tests should pin down three things. AddPluginTaskGUIDs returns without adding anything when no IObjectPlugins is registered. RegisterObjectGlyphs does nothing when no image list is registered. Both still work normally once the services are registered.